The analysis windows (limit, keystats, league, evaluate) always open fitted and centred near the main window. They forget wherever the user moved or resized them last time. The main window already remembers its place. Each analysis window should come back where it was closed, and still show whole if the screen has since shrunk or gone. The AppConfig settings must stay untouched.

Right now showAnalysis closes any open analysis window, builds a new one with WA_DeleteOnClose, and calls lingbo::fitOnScreen(window, this). So every window starts from a default place. Nothing records where the user left it, which is why positions never persist. I'm giving each kind a name in a group of its own, Windows, kept apart from the AppConfig keys. Those keys must stay exactly the ones settingKeys lists, and the two groups must survive each other's writes. The settings layer gets readWindowGeometry and writeWindowGeometry, built on the same read and write helpers as readSettingsFile and writeSettingsFile. The screen side gets placeOnScreen, which clamps the remembered rectangle to a screen and falls back to fitOnScreen when nothing is stored.

To save the place, I'll attach a small event filter parented to the window, rather than subclassing each analysis. It notes the geometry on QEvent::Close. It skips minimized or maximized windows, so a bogus rectangle is never stored. The name array is indexed by size_t(kind), so its order must match the Analysis enum; that needs a check.

Tests should pin down several things. Window places and AppConfig must coexist across writes. An unstored name must read as a null QRect. The stored text should look like "1100x860-40+30", negative offsets included. Malformed text must read as null: a zero size, a comma list, a stored variant, or a huge width.